While the window is busy, for example inside a loop of its own such as a modal dialog, a request to quit the program goes unnoticed. The code then carries on as if nothing had been asked. It should be able to tell that a quit was requested during that stretch and react to it.

Today nothing records a QEvent::Quit that reaches the application. Qt delivers that event to qApp itself, not to any of our widgets, so no part of the window sees it. Connecting to aboutToQuit would not help much, because that signal only comes when the main loop actually ends, not at the moment of the request. Subclassing QApplication to override event() is heavier and would probably clash with the application object the tests set up. A small scoped guard is enough. Its constructor installs an event filter on qApp and binds a caller's bool, and its destructor removes the filter, so the watch lasts exactly as long as the busy stretch. The filter checks that watched is qApp and that the type is Quit, sets the flag, and always returns false, so the quit goes on exactly as before.

Edge cases: the filter sees every event in the application, so the check has to stay cheap. The bool must outlive the guard, which means the guard should be a local inside the scope that owns the flag. The header needs the class declaration, this file needs QApplication, and the callers, probably QuitProgram or whatever runs the loop, still need a look. A test should send a Quit event to qApp and see the flag set. It should also check that other event types, or events sent to other objects, leave the flag alone, and that after the guard is destroyed a Quit no longer touches anything.